The pre-filing check reads each encrypted year file twice. First the structural check decrypts every page, and then those pages are freed straight away. After that, each client's lines are built by decrypting the same pages again. On large files this roughly doubles the time the check spends on decryption. During a check, the pages the structural check read should be kept so that the clients' lines come from them. Once the check ends, the pages must be freed, so that later reads on the same connection still see the file as it is then, even if it was overwritten in place.

Today quickCheck runs PRAGMA quick_check, which decrypts every page, and then always calls sqlite3_db_release_memory. The reason is that the engine trusts its cache while the change counter on the first page stays the same, even if the rest of the file was overwritten in place. Freeing the pages keeps later reads honest, but CheckClients and RunCheck then go on to read the same pages again. The page cache itself is clamped by sizePageCache to at most kMaxPageCacheKiB (32768 KiB), so it could not hold a larger file anyway.

I want a scoped RAII object, PagesKept, that the check holds for its whole run. The first one to come alive raises the cache to a much larger size and makes quickCheck skip the release. While any are alive, sizePageCache stays at that size instead of clamping to the client's wish. A count, not a flag, lets RunCheck hold one while CheckClients holds another inside it. When the last one ends, the destructor sets the cache back to kDefaultPageCacheKiB and releases the memory. Because it runs in a destructor, a DbError from resizing is swallowed; the release still happens. The destructor also returns early if there is no connection. I avoid a bare "keep pages" toggle, because a toggle could be left on by an early return or an exception and make stale cache reads possible again. Files bigger than the kept size are simply read again in part, which is no worse than now.

The constructor resizes through a new private setPageCache, which skips the resize when there is no connection. The test should run a check through an open connection. It should then overwrite the file past the first page, keeping that page, and confirm that a second check on the same connection throws DbError instead of using cached pages. That needs a CheckOn helper in the fixture.